Every full-disk test repeats the same setup: it forces the file secret backend, makes a temporary home, mounts a small file system there at 8 * 1024 and skips with the same hand-typed message. This duplication drifts easily. The setup should live in one shared place so these tests stay consistent.

In this theme test, initTestCase sets INKFOX_SECRET_BACKEND to "file", creates a testsupport::TestHome, and mounts a testsupport::SmallDisk on its path at 8 * 1024, with a literal skip message. The account, settings, shelf, deletes and reading-place tests copy the same lines. The search test is different because it mounts on its Fixture's home. I want one helper, SmallDiskHome, that owns the home and the mount. Its start() does the whole sequence, and a shared cannotMount constant holds the skip text. For the search case, mountOn() takes an existing path.

In this file the m_home and m_disk pair becomes a single m_disk member. The two includes merge into one, and initTestCase reduces to start() plus QSKIP. Other tests use m_home->path() and filePath(), so the helper has to provide path() and filePath() itself. Two things need a look. The secret-backend variable must still be set inside start(). Setting it should not depend on the mount succeeding, because the tests read it afterwards. The observable check stays the same: where mounting is impossible these tests still skip instead of failing, and otherwise they behave as before.